The spinner has to work properly with our own entry fields, not just with plain edits. Pressing up or down on a spinner attached to an entry field should step the field's value by the spinner's delta, positive or negative, and respect its wrap mode. In four-way style, the left and right buttons should move the field's caret, but only while the field really has the focus. If the focus moves elsewhere while a button is held, the caret must stay put. Separately, a mouse that trembles inside a held button must not disturb the repeat pace, even when the tick count wraps.

The spinner tests so far exercise it against a plain TEdit: a click steps the edit's text once, a press takes the focus for the focused control, and the repeat runs on virtual time at accelerating paces, including across the wrap of the tick count. Nothing covers a spinner whose focused control is a TOvcBaseEntryField. The entry field has its own stepping entry point, StepValue(Wrap, Delta), and its own caret commands through EditCommand, so the spinner probably needs a separate path for it. I need to confirm that path carries the right arguments and honours focus.

What I want pinned down is the exact call each button makes. The up button should call StepValue with the spinner's wrap mode and the positive delta. The down button should call it with the negated delta. In stFourWay, the left and right buttons should send ccLeft and ccRight. The focus rule is the subtle part. Stepping a value is harmless without focus, but moving the caret of a field the user has left is not. My inference is that the spinner currently sends the caret commands unconditionally on every repeat. I'll make it check that the field still holds the focus each time it would move the caret.

I could assert on a real entry field's text and caret position. That would drag in formatting, picture masks and validation. A small TStepField that overrides StepValue and EditCommand and records strings like "step -100" or "left" isolates what the spinner asks for. Overriding CheckEditText to return 0 keeps validation from interfering when the focus moves. The form also gets a TOvcController, which entry fields probably need in order to work at all.

The table covers four cases. The up button uses wrap on with delta 1, and the down button uses wrap off with delta 100, so both the sign and the wrap flag are visible in the recorded text. Left and right are checked on a 30×30 four-way spinner. For the focus case I hold the left button for 2000 ms and move the focus to the edit after 50 ms. The press itself takes the focus for the field first, so exactly one "left" is expected. None of the repeats that follow may add another. That single expected entry is the assertion that proves caret moves stop when focus leaves.

The second concern is the repeat test across the tick-count wrap. A held button is driven by timer wake-ups, but mouse moves inside the button also wake the loop. If the "is the next step due" check uses a naive comparison of absolute ticks, a wake-up near the wrap could judge a step overdue and fire early. So in RepeatsAtTheSamePaces I add a TTimer on a 7 ms interval. On each tick it injects a mouse move at the up button, shifting the Y coordinate by 0 or 1 depending on the tick count. Each of those wake-ups must find the step not yet due, and the existing expectations on the click ticks and paces must still hold.

If the implementation compares elapsed time with unsigned subtraction, the tremble should change nothing. If it doesn't, that comparison needs fixing in the spinner as well. The header includes for ovccmd.h, ovccontroller.h and ovcef.h come with these tests.